When a journal the game wrote is replayed through the script runner, nothing notices if that journal is incomplete. This happens when the program was killed, the disk filled, or a copy was cut off. A last line that lost its line end gets played as if it were whole. A journal that ends before its state line runs quietly, as though it were complete. Errors raised while replaying a journal also do not say which journal they come from.

Replaying a truncated journal should be reported on standard error, naming the journal. The partial last line should not be played. Standard output and the exit status should stay the same. Hand-written scripts should behave exactly as they do now.

Right now `ScriptRunner::run` reads lines through a `LineReader` and executes each one. It makes no distinction between a journal and a hand-written script. A final line without a newline is executed like any other line. When the input runs out, the runner simply returns 0. On a `ScriptError` or a stray exception, `report` prints "line N: " for errors about a line, and then the message. Nothing in that output names the script.

I need two things. The first is to know whether the input is a journal. I'll decide that from line 1 only: it counts as a journal if it starts with "# tolvane " and ends with " journal". Any text could be missing its line end, so I'll only judge truncation once I know the input is a journal. That way a hand-written script that happens to lack a final newline still runs its last line as before. The second thing is to know whether the line just returned had a line end. Only the reader knows that, so `LineReader` gets a `line_ended()` accessor backed by a flag it sets while splitting lines.

For a journal line that has lost its line end, I first flush the output, so everything printed earlier appears before the message. Then I print "<name>: line N is cut short and is not played" and leave the loop without executing the line. As lines are played, I keep track of whether any of them starts with "# state ". I also record the number of the last whole line. After the loop, if the input is a journal with no state line, I print "<name>: the journal was cut short after line N: it has no state line". Both messages are warnings only, and the function still returns 0. For errors, `report` takes the journal name and puts it in front of the "line N: " prefix, but only for line-level errors from a journal. Passing an empty view for other scripts keeps their messages as they are. Journals that get stopped from outside have to end with either a state or a reason, which `PlaySession::finish_stopped` provides. Otherwise a signal-interrupted run would look truncated.

Tests should cover these cases. A journal whose last line lacks a newline gets the cut-short message and that line is not executed. A journal without a state line gets the second warning with the right line number. A hand-written script with no final newline still runs its last line and produces no warnings. Exit status and stdout are unchanged in every case. A failing line in a journal is reported with the journal's name in front.